The load-progress sink is held per thread, so every session running on one thread shares a single sink. A long load in one session can repaint another session's terminal, or its progress can be lost. Each session's load progress should reach only that session's own status bar.

Today `Terminal::Run` installs a lambda through `container::SetLoadProgressSink` that shows the row count and redraws the browse session. The sink lives in a `thread_local` inside load_progress. An RAII guard resets the sink to nullptr on exit. The thread-local is the cause: any data server on this thread that calls `ReportLoadProgress` reaches whichever terminal installed the sink last. Two sessions on one thread therefore collide, and one session's teardown clears the other's sink.

The sink will become a piece of the session's `ProcessState`, reached through `state.Get`, so the terminal fetches `browse.session().process_state()` and passes it to both the install and the reset. I considered routing progress only through `SessionOptions::load_progress` or the server constructor. But the terminal still needs its redraw hook set after the session exists, so keying the sink on the state is simpler.

The guard must keep a reference to that same state. Since the state is held by shared_ptr in the session, it probably outlives `Run`. `InstallHost` and `UninstallHost` also need to take the state, and the data servers a progress callback, so that their reports go to it.

A test should show three things:
- Reports go to the sink of their own state, and another state's sink hears nothing.
- A replaced sink is returned and still callable.
- Clearing a sink drops later reports.